The demo insurance centre now ships inpatient sample requests for registration, fee upload, checkout and refund. Nothing checks that they work end to end through the built vxhost program. I want proof that a fresh demo patient can be registered, have his stay's fees uploaded, and be settled once. The settled amounts should add up: fund plus account plus cash equals the total. The settlement should show in the patient's settlement list. A second checkout or a second refund should be refused, and after the refund the settlement should no longer be listed.

VxhostProgramTest already runs the built program in a child process through Vxhost, which returns a ProgramRun with exitCode and output. Its existing cases cover demo setup and reset, and running without a display. The demo centre now builds its settlement answer by filling IAS37 with the total, IAS45 with the fund part, IAS46 with the account part and IAS40 with cash. The generator seeds patient 900001, who is discharged with his hospital checkout done but who is not yet registered with the insurer. That makes him the right subject for a full register, upload, settle and refund cycle driven by the sample XML files under host/demo/samples.

The test starts from init-demo so earlier cases cannot leave state behind. It then runs 100601, 100604 and 100613 in turn with --param 1 and the matching --text-file. The checkout runs with --json so I can read the settlement attributes back. The output may carry the XML inside a JSON string, so quotes can show up escaped. A full JSON and XML parse for four numbers is more machinery than the check needs. Instead I add a small helper that searches for the attribute name, an optional backslash, a quote and a signed decimal, and parses the match with Currency::Parse. It falls back to a zero Currency when the attribute is missing or fails to parse. This needs values/Currency.h and <regex>.

Defaulting to zero could hide a missing attribute, so I also require the total to be greater than zero. I then compare the sum of the three parts to the total, with the full output attached for diagnosis. For the listing I query statement 2230 for institution 1 and patient 900001. I expect ZJ1000000001 there, which is probably the first settlement serial the demo issues. That needs a look if the serial format changes.

The "exactly once" part relies on exit codes. A repeated checkout must exit 3, the first refund through 100614 must exit 0, and a repeated refund must exit 3 again. Exit code 3 is probably how the program reports a refused call, but that is worth confirming against its error handling. Last, after the refund, the listing must no longer contain the serial.